Each window reads its language-file messages on its own, with hard-coded keys like "MSG15", "MSG5" and "MSG3". Each one also spells out the same reader type and its own empty-reader fallback. Message lookup should have one shared definition: named keys and one fallback behaviour, so the windows cannot drift apart.

Today the process window's TForm1 declares ReadMessage as a raw std::function taking a string_view key. The startup window's TForm2 repeats that declaration. The optimizer's RunControl has its own MessageReader alias. Every caller then checks the reader for emptiness itself, and they disagree. ShowCount falls back to an empty string. ShowTerminateResult falls back to ExtraEnglish text. RunControl passes "MSG3" or nothing. I am moving the reader type, the key constants and one MessageText helper into a shared language messages header. I am not keeping per-class aliases, because that would leave three definitions that only happen to match.

For this header I change only the ReadMessage member's type and include the new header. The comment drops the literal "MSG15" so it does not go stale. Its behaviour still has to be checked in the source file: ShowCount and ShowTerminateResult must go through MessageText. The one open question is the empty-reader case. ShowCount used to print a blank label, and ShowTerminateResult used English extras. A test should pin down what each of them shows when ReadMessage stays empty, and confirm that kMsgProcesses resolves to the key the language file uses.